Reading a settings section key by key gets slow as the section grows. Each lookup of a section or a key walks the whole list, comparing names without regard to case. So reading every key of a large section one at a time costs time that grows with the square of its size. Lookups should take about constant time, so that reading a section key by key stays linear. The results must not change: names still match case-insensitively, the first of two spellings is still the one found, and sections and keys keep their order for writing.

Today TkvyINIDataStorageAccess keeps FSections as a vector of TSection, and each section keeps its Values as a vector of key/value pairs. FindSection walks FSections and returns the first whose Name matches by SameText. FindValue calls FindSection and then walks that section's Values the same way. ReadData and WriteData go through these. A caller that reads n keys of one section therefore does about n²/2 string comparisons. The file can be large enough for this to matter, which is probably why reading budgets are being set elsewhere. Even within them, a section of thousands of keys makes the scan dominate.

I want an index beside each vector, not in place of it. The vectors hold the order that Flush writes out, so they stay. Each TSection gets an unordered_map from the upper-cased key name to its position in Values. The storage gets one such map, FSectionIndex, from the upper-cased section name to its position in FSections. Upper-casing the name is how SameText compares, so lookups find what they found before. I store positions and not pointers because FSections.push_back can reallocate, which would leave pointers dangling, while positions survive. A map with a case-insensitive comparator would also work, but it would be ordered by name rather than by file order. It would also add a log factor for nothing.

Adding a key goes through a new TSection::Add, which uses emplace on the index before appending. emplace leaves an existing entry alone, so when the file holds two spellings of the same key, the first keeps winning, as it does with the linear scan. ReadFromFile clears FSectionIndex along with FSections. It fills each section through Add and registers the section's position before moving it into the vector. WriteData registers a new section's position, which is the current size, before pushing it. It then uses Add for the value. Duplicate section names from ReadSections behave the same way: the first one registered is the one found.

Removal is where positions shift. DeleteKey erases every matching pair with remove_if, so afterwards I call Reindex, which rebuilds the section's map from Values. EraseSection likewise rebuilds FSectionIndex from the remaining sections. Both are linear, but deletes and erases are rare next to reads, so rebuilding is simpler than patching every shifted position. Any other place that changes FSections or a section's Values directly would also need the index kept in step. I still need to check the rest of the class, including the code path in WriteData that comes before FindSection, to make sure nothing else appends or erases without going through these.

The header needs unordered_map included and the new members declared. Aggregate initialisations of TSection gain a third empty brace for the index.

A test should check that lookups still ignore case and return the first of two spellings. After DeleteKey of an early key, the keys after it must still read their own values. After EraseSection of an early section, the later sections must still be found. A section and key written new are found right away. A reload forgets the old index. A large section read key by key should finish in time roughly proportional to its size.